Tree lines are heavier than they need to be. Each line carries a pointer back to its tree and its own heap-allocated block of child lists. It also exposes mutators such as hiding a line or setting its background, which then forward to the tree. A log console can hold very many lines, so the memory per line matters. The API also makes it unclear who owns the shown/hidden state. I want lines to be slim records whose children, hiding and colours are kept and changed by the tree. The frame tests should keep passing while they query shown rows and toggle hiding through the tree.

Right now TZRKLogTreeItem stores FTree and a unique_ptr to a Children block holding all and shown vectors. SetLineHidden and SetOwnBackground check kLinked and either call back into the tree or set the flag locally. ShownChildCount and ShownChild read the line's own child lists. Every line pays for the back pointer and for a separate allocation once it has children. Views and markers then reach into a line to mutate what is really tree state.

I'm moving child lists into the tree. TZRKLogTreeCore will keep a table of Children, and each item holds only a 32-bit index with 0 meaning none. Freed slots go on a free list for reuse. If growing that free list fails, the slot is simply not reused, so deleting a line never throws. The back pointer goes too. When a line genuinely needs its tree, Tree() looks up the owner of the pool block the item lives in, and the root is registered under the same scheme. Markers still need to hide and colour lines before those lines are linked, so the core hands them a small adapter implementing IZRKLogTreeLine. Its SetLineHidden keeps the old rule: it goes through SetItemHidden when the line is linked and sets kHidden directly when it is not. Keeping that logic in the tree rather than the item is the point: a line that knows nothing of its tree cannot lie about its state.

In this test file, the frame tests currently call hidden->SetLineHidden and use ShownChildCount/ShownChild on items. They have to become Frame->Core().SetItemHidden(item, flag), and ShownLines must take the core and call tree.ShownChildCount(parent) and tree.ShownChild(parent, row). The randomised test still compares Rows() against the core's shown structure after Flush and runs CheckSanity. It is the main check that moving children into tables and recycling slots through the free list keeps the model consistent across deletes, hides and ClearThis. The core tests' shadow listener needs the same switch.